Scripts can only reach a Bitmap's pixels one channel of one pixel at a time, which is slow and awkward for whole-region work. The Bitmap class should offer GetImageData and PutImageData so a region can be read or written as RGBA bytes in one call.

Today Bitmap exposes per-pixel accessors such as GetPixelR/G/B/A and GetPixelI, plus GetPaletteEntry, and every one forwards to the host. A script that wants a block of pixels pays for one JS call per channel per pixel. The wrapper holds only the context and the host pointer, so I do not want to cache pixel copies on it. Instead I add GetImageData and PutImageData. They still go through the host's per-pixel interface, but the loop runs natively and fills an RGBA buffer, rows top to bottom. For index-colour bitmaps I cache palette entries, so each entry costs its host calls once, including indices outside 0..255. Without alpha, the fourth byte is 255. Channels are clamped or rounded into bytes, probably by shared image_data helpers that also settle the region bounds.

Two new methods change expectations elsewhere. The registration test's Bitmap member list must gain GetImageData and PutImageData after Clip. The hostile-calls test's Bitmap method count in its call-count expression rises from 15 to 17. Both tests pin down that the class shape follows the member table and that calls on foreign receivers throw "Illegal invocation" without any host calls.